The high score list can only be read from a folder on disk and is always written back: adding a score saves the file, and destroying the list saves it again. That makes it impossible to read a "highscore.xml" whose bytes are already in memory, or to check what the list would write, without touching the file system. We want a list built from such bytes that is read and reported exactly as the file would be, falling back to the defaults when the text is broken, never saves itself, and can give back the text it would write.

Today THighScoreList always has a ListFolder, and Create reads from it. AddScore calls SaveToFile(FileName) at its end, and the destructor calls SaveToFile as well. SaveToFile builds a TXMLDocument, fills a "highscorelist" root with one "entry" node per entry, and writes it into the folder, falling back to the user's folder when that write fails. LoadFromFile loads the document from ListFolder / Name and then walks the root's children in the same function. Reading and writing are both tied to a path, so there is no way to use the list on bytes alone.

I'll split the document work from the file work. WriteEntries fills a TXMLDocument, and both SaveToFile and a new SaveToString use it, so the string and the file can't drift apart. ReadEntries takes a loaded document and does the parsing and validation that LoadFromFile did. LoadFromFile and a new LoadFromMemory then only differ in how they load it, the latter through TXMLDocument::LoadFromMemory with the given FileName so that errors name the file. I'm keeping the Context string "THighScoreList->LoadFromFile->" inside ReadEntries, so error messages read as before. The header gets a forward declaration of TXMLDocument for the private helpers.

The new constructor takes the bytes and a file name and sets an InMemory flag. I'd rather use a flag than an empty ListFolder, because an empty path would just mean the working folder, and a save would quietly drop a file there. AddScore and the destructor both check the flag and leave the disk alone. I won't route through Create, since that is the folder path. Instead the constructor catches ETarnovaError, logs it with a "THighScoreList->Create->" prefix plus the error text and a note that the defaults are used, and calls SetDefaults. That mirrors how a damaged file is treated. An explicit SaveToFile call on an in-memory list would still use the empty folder. That needs a look, but nothing calls it that way now.

The test should check that a list from text and a list from the same file have equal scores and equal SaveToString output. After AddScore puts a new best score at index 0, building a second list from the first one's string should show that entry. A broken text should give the default scores 50 down to 10 and log a line containing "highscore.xml". The file in the folder should not gain the new name, and no "highscore.xml.broken" should appear in the working folder.